The picture-file fuzzer still judges each decoded picture against a fixed pixel-count ceiling. The loader, though, now weighs memory against what the machine has free, so that ceiling no longer matches the rule the loader follows. The fuzzer should check decoded pictures against the same memory rule the loader uses, on a pretend machine with a fixed amount of free memory. That way a failure points to a real loader bug, and the result does not depend on the host's actual free memory.

Today the fuzz target aborts when width times height of the decoded image exceeds `toolkit::kMaxPicturePixels`. The loader's limits are now probably driven by available memory, and the fuzz-case replay test is moving to the same check. So the fuzzer's invariant should be expressed in bytes, using `read.image.sizeInBytes()` compared with `toolkit::memoryForOnePicture`. A pixel count ignores the bytes per pixel of the decoded format, so it is the wrong measure. Comparing against the real host's memory would make the fuzzer's verdict change from machine to machine. I fix it instead with `toolkit::setAvailableMemoryForTests` in `LLVMFuzzerInitialize`, set to 1 GB. That stays under the fuzzer's own 2 GB limit, so a picture over the budget shows up as an abort rather than running out of memory.

The replay test in the other file needs the same constant, and it should restore the available-memory setting with -1 afterwards so later tests see the real value. That test should pin down that every saved fuzz case either loads within the one-picture budget or fails with a non-empty reason.